When a user saves a snapshot through the save dialog and the snapshot folder does not exist yet, the dialog does not open in that folder. It opens wherever a dialog was last. The dialog should open in the snapshot folder, creating it first just as a batch save would. If the folder cannot be created, the dialog should open in its nearest existing parent, so the user still lands somewhere sensible.

At present SaveThroughDialog builds the proposal by taking snapshotPath with a trailing backslash and appending SnapshotFileName. It hands that to saveFileNameWithFilter without checking that the folder exists. A dialog given a missing folder falls back to its last location, so the proposal's folder part is effectively ignored. I'll add a small helper that first runs QDir().mkpath on snapshotPath, which matches how a batch creates the folder. It then asks for the nearest existing folder of the cleaned path and returns it in native separators with a trailing backslash. If nothing exists at all, it falls back to the raw snapshotPath. The folder view page already has an existing-folder walk of its own. Rather than copy it, I'll move it into the safefile module as platform::nearestExistingFolder and have both callers use it.

Edge cases: a path several levels deep should be created in full. A path whose parent is a regular file cannot be created, so the walk has to pass over the file and stop at the folder above it. The existing tests use a fake "/elsewhere/" path, which won't survive mkpath plus the existence check, so they need real temporary folders. A new table test should cover three cases: a single missing folder, two missing levels, and a folder sitting below a file, checking which folder the proposal ends up in.